When a write exceeds the process file size limit, replacing a file kills the whole program with a signal instead of reporting an error. A write that moves zero bytes can also loop forever. Both should end in an ordinary write error.

Today replace creates a temporary next to the target and fills it through writeAll. That loop retries on EINTR, calls fail(what) on other errors, and otherwise drops the written bytes from the front of the view. With the default action for SIGXFSZ, hitting RLIMIT_FSIZE terminates the process before write can return EFBIG, so the error path never runs. I will call the shared ignoreFileSizeSignal helper at the start of replace, as the output file path now does, so the limit shows up as a failing write. I would rather not install a handler only around individual writes.

A write returning 0 now would never shrink data, so the loop would spin. It also sets no errno, so I report it as fail(what, EIO). Whether that two-argument form of fail exists still needs a look. A test should set a small file size limit, replace a file with larger content, and expect an error rather than process death.